On the mailbox screen, row actions (read, flag, delete, move, spam, snooze, category, reply and the like) do nothing except get passed to an optional hand-off callback. Nothing acts on them, so the buttons do nothing in the real app. The screen should carry out these actions itself, with undo. An embedding or a test should still be able to take them over.

Today `MailboxScreen::handOff` drops outgoing rows. If any rows remain and `actionHandOff` is set, it passes the action to that callback, and nothing else happens. The header comment admits that the hand-off is all there is until the actions with undo exist. Now that a screen-level action class exists, I want the screen to own one. I will build it in the constructor through a new `buildActions()` after `build()`, together with a private host class that gives it access to the screen. The screen also gets an accessor for it. I will delete `handOff` here; the filtering of outgoing rows and the hand-off check probably move into that action code, and I need to confirm that the outgoing filter is kept. The host lives in its own header.

The `actionHandOff` callback stays, but with a different meaning. When it is set, it replaces the screen's own actions; it is no longer the only path. Work that needs its own screen goes out through signals: reply, calendar event, saving attachments, and the sender sheet after a move. The owning members are declared last so they are destroyed first. That way, a pending removal reaches the outbox while the state it came from still exists. The old core `MailActions` name moves to `ActionTable` to avoid a clash. `MailItem` gains `setCategory` so category changes can be applied locally. Tests should pin down three things: with the hand-off set, the screen's own actions are bypassed; outgoing rows are still excluded; and destroying the screen while a removal is pending hands it off safely.